The local-name test check measures the 8.3 limit in bytes. Names whose characters take more than one byte each are wrongly rejected even when they fit the limit. The check should count characters the way the file list window does, so valid multibyte names pass.

CheckLocalName runs FtpMakeLocalName, then aborts if base.GetLength() exceeds 8 or ext.GetLength() exceeds 3. GetLength counts bytes. The window counts characters, and a name of 8 characters can take more than 8 bytes. So a correct result with multibyte characters trips the byte check, and the test fails even though the name logic is fine. The fix is to count characters with the same routine the window uses, FtpCharsPrefix from ftp/FtpNameChars.h. I ask it for the prefix spanning the whole byte length and read back the character count it reports. I don't write a local decoder, because it could drift from the window's own counting.

The separator checks with FindOneOf stay byte-based, and that is fine for single-byte ASCII separators. This probably assumes FtpCharsPrefix accepts a view plus a byte limit and writes the count through the pointer. I still need to confirm that signature, and how it treats a trailing partial character. The test should pin down a base of exactly 8 multibyte characters passing, and 9 aborting.